The "UnDo" buttons of the diagram windows currently follow the undo stack only through the main window. That ties every dialog to the main form, and it puts an extra duty on the port that test fakes have to copy. The buttons should follow the undo stack through the shared session instead. They should be told at once when the stack turns them on or off, and they should stop being told cleanly when a window or the session goes away.

Right now MainPort has a JoinUndoButtons hook. TMainForm implements it by keeping a vector of QPointer<QPushButton>. In FormCreate it also installs m_.undo.onButtons, which prunes null pointers from that vector and then enables or disables every button left. The destructor clears the hook. The result is that the main window holds the only link between the undo stack and each dialog's button, and the FakePort in the dialog tests just counts calls instead of checking whether the button really follows the stack. The session is already the thing windows follow, so I would rather move this there. Session takes over the model's undo hook in its constructor and empties it in its destructor, because the state outlives the session. FollowUndoButtons then gives back a Following, which tells its follower the current state immediately and again on every turn.

With that in place, MainPort loses JoinUndoButtons and its QPushButton forward declaration, and the header comment stops mentioning the joining. DiagramWindow keeps an undoShown_ Following, which takes the place of tracking QPointers. TMainForm drops its vector. The tests should check a few things. The button's enabled state should track SetUndoButtons through the port's session. Changes should reach the buttons even when they come from outside a Change, such as EditorFieldExit or Undo. Finally, onButtons should be empty once the session ends.